The main window and the wave-file picker are hard to use without a mouse or with a screen reader. The mode radio buttons, lists and text boxes are announced without useful names. Enter does not press the focused button. While the random-list editor covers the main window, Tab can wander to controls hidden behind it, and Escape does nothing there. The bottom rows of the main window are also placed from whatever frame the window manager reports, so they can drift. All of this should work by keyboard and assistive tools, and the layout should hold at both the maximized and the normal size.

Today Form1 wires Option1 and Option2 through `clicked`, and a comment defends this: clicking the button that is already selected runs the switch again. That signal only covers some ways of selecting a radio button. A selection made in code, and probably one made through an assistive tool's action, changes the checked state without a click, so the mode switch never runs. I will connect to `toggled` and act only when the button turns on. The switch then runs once per real selection, however it happens. Re-clicking the selected button no longer reruns it, and I accept that. I still need to check whether anything calls setChecked on these buttons from inside Option1_Click or Option2_Click, because that would now re-enter the handler.

For screen readers, I will set explicit accessible names where the caption says nothing useful: the two mode buttons, List1, Text2 and the browser pane. Where a visible label already describes a field, I will make it the buddy: Label6 for Combo1, Label8 for Text1, Label9 for Combo2. No captions change. The nine command buttons get autoDefault so Enter presses the focused one, as Space already does. The window also has to be exposed to assistive tools at construction. I will do that through a shared helper so Form3 can use it too. Form3 gets the same treatment: a top-to-bottom tab order of drive, folder, file, OK, Cancel; names for its lists; autoDefault buttons; and Escape bound to Cancel.

The list editor is Frame1, and it covers the window while open. Plain Qt tab order walks into the covered controls. I will add a small trap object that knows the frame and its first and last controls, Text2 and Command4. Form1 will override focusNextPrevChild to let the trap wrap focus first and fall back to QWidget otherwise. Escape becomes a QShortcut on Frame1 with WidgetWithChildrenShortcut context that clicks Command6, the editor's Cancel. Scoping it to the frame means it fires only while focus is inside the editor.

The layout problem comes from the `event()` override and `outerSize()`. The code re-runs Form_Resize on Move, Show, ActivationChange and WindowStateChange whenever the outer size changes. It guesses a frame from style pixel metrics when the window system reports none. The rows therefore depend on the window manager and on timing. Rather than chase the real frame, I will have Form_Resize pass layOut the client size plus a fixed classic frame. That makes the rows a pure function of the client size. The event override, outerSize, lastOuterSize_ and the QScreen and QStyle includes then go away.

The window will open maximized. centreOnScreen will prepare the normal geometry: kClientWidth by kClientHeight twips, frame included, centred in the available area or clamped to it. Those constants move into the class so the tests can use them. The header gains showEvent, changeEvent, moveEvent, windowFrame and fitRestoredWindow, plus state for the first show and the first restore. fitRestoredWindow runs at the end of resizeEvent, so the placed normal geometry takes effect when the user first restores the window. The edge cases are a screen smaller than the client area, and a window manager that reports its frame only after the first show.

The tests need to change with the layout. resizingTheWindowLaysOut should call showNormal first. It should then expect Command1's top at SH + 420 - 1400, and Frame1's width and height at SW + 120 and SH + 420. The old topRowStaysClearOfTheBrowser test relies on outerSize, so it becomes a check run both maximized and normal. In both states Label6, Label8 and Label10 must start below the browser. Combo2, Command4, Check1 and Option2 must end inside the client height.